The results writer and the socket transport each carry their own copy of a loop that writes a buffer out in pieces, retries on EINTR and reports the errno. I want one shared implementation of that loop, so both behave the same way and a fix only has to land once. In the same pass, rename the results writer's `finish` so the name says the game ended.

Today `ResultsWriter::finish` builds the results document and then runs its own loop. The loop calls `::write` until `left` reaches zero, goes round again on EINTR, and on any other failure calls `cannotWrite(path_, errno)`. `SocketTransport::sendAll` has the same loop around `::send` with MSG_NOSIGNAL and ends in `raiseErrno`. I'll move the loop into a helper in base. The helper takes the buffer and a callable that does a single write. It returns 0 when everything is written, and the errno otherwise. Each caller then keeps its own reporting: `cannotWrite` for the file, `raiseErrno` for the socket. The MSG_NOSIGNAL comment stays at the `send` call.

Handing the errno back, instead of raising inside the helper, keeps base free of any knowledge of paths or sockets. Handing over a callable, instead of a bare fd, lets `send` keep its flags.

The method also gets renamed to `gameEnded`, so its callers and the header have to follow. The chmod and close steps after the write are unchanged.

Tests on the helper should pin down:
- short writes resume at the right offset;
- EINTR is retried and not reported;
- any other errno comes back unchanged;
- a zero-length buffer never calls the writer.